Today the crash test for a batch import only kills the process during the writes of the stadium files and the commit journal. Results and race cards now also go into kyotei.db, so a kill in the middle of the database's own transaction is never tried. That transaction covers its rollback journal, its page writes, its syncs and the journal's removal. I want the test to kill the import at every one of those steps as well, for both a fresh workspace and one that already holds data. After the next import's recovery, the stadium files and the database must both hold none of the batch or both hold all of it. Reading commands must also make the two agree before they read.

The current test forks a child that runs `importResultsBatch` through a `FaultyFileSystem` and raises SIGKILL at the n-th file step. It then checks that every stadium file loads. After `recoverPendingImport`, it checks that the snapshot equals either the state before the batch or the state after it. Its inputs are only results days. It counts 3 steps per changed file, plus 5 for the journal, plus one rename per file, plus 2. Nothing in it touches kyotei.db, so a kill inside SQLite's transaction is never exercised. Such a kill is where the stadium files and the database could disagree.

To reach those steps I need a step counter shared by both stores. The file system already has its hook. For the database I will rely on a test VFS, `test::databaseStepsVfs()`, passed through `BatchOptions::databaseVfs`, with a `watchDatabaseSteps` callback. The child's `step` lambda increments one counter and is called from both hooks, so n walks through the file steps and the database steps together, in the order they really happen. Keeping two separate counters, one per store, would not show the interleaving. It would also miss the window between the database commit and the renames. The import entry point becomes `importBatch`, since it now takes race cards too. The batch should hold results days, an LZH archive with results and a card inside it, and a standalone card, so that both tables get written.

Comparing byte snapshots is no longer enough, because the database file can differ in its bytes while holding the same rows. I will compare a `Holding`, which pairs the stadium files with a normalised view of the database content (`support/database_content.h`). "None" and "all" are taken as holdings, and every outcome after recovery must equal one of them.

The expected step counts need care. The file steps stay 3·files + 5 + files + 2, where files is the number of stadium files the batch changes. The database step count depends on page layout, so I measure it with a clean instrumented run in `stepsOf` and only assert a floor of 5: journal write and sync, pages written and synced, journal removed. In a new workspace the database's creation adds steps before these. The total number of kills must equal file steps plus database steps. The commit point is the database's commit. Kills after it, at the renames, the folder flush and the journal removal, which is files + 2 kills, must be completed by recovery. Every earlier kill must be rolled back. This only holds if the import commits the database after writing the stadium-file journal and before the renames, which still needs checking in the import code.

Two starting points matter, and they share one helper. One is a workspace whose kyotei.db already holds a day, so a rollback must restore rows that existed before. The other has no kyotei.db at all, so a kill during creation must leave it empty or absent, in a way that `holding` reads the same as none.

The reading-commands test extends in the same way. Killing at the second rename means the decision was taken, so `report` and `factors` must finish the import. Killing at the database's journal removal means the commit did not complete, so `report` and `predict` must roll the stadium files back to none. In every case the import journal file must be there before the command and gone after it. The earlier day is imported first so that the batch's transaction is the import's only one. `predict` gets a missing sheet, because all I want from it is the recovery that runs first.